qzsld refuses to start unless it is given --port, although the port the tool talks to is already written down as QZSL_PORT in $TESSARK_HOME/qz.conf. Anyone who starts the service has to repeat that number by hand and keep the two in step. The service should use qz.conf's port when --port is left out, fall back to 7390 when qz.conf has none, and announce the address it listens on. A bad QZSL_PORT in qz.conf should be a startup failure that names the file. The command line should accept both "--port N" and "--port=N" and reject stray arguments. The startup tests must cover all of this.

Today the StartUp table has a NoPort case that expects "--port is required" with exit status 2. The usage check looks for "usage: qzsld --port N ". runService is called with the argument list only, so the child does not know which site home it belongs to. Once qzsld reads qz.conf from $TESSARK_HOME, that stops being harmless. A start-up case could pick up whatever qz.conf the test process's environment points at. So runService has to take the site home. I still need to check that it really exports TESSARK_HOME to the child.

NoPort no longer describes a failure, so it goes. In its place I want a case for each new way to fail. PortNotANumber passes "--port=7x9" to pin the GNU "=" form and its error text. StrayArgument passes "--port 7390 7391", which must now give "unexpected argument 7391". The usage line becomes "usage: qzsld [--port N] ", and the status-2 cases have to show it.

The configuration path needs its own case. I am adding a conf field to StartCase, with an empty default so the existing rows stay as they are. The test appends that text to the site's qz.conf before the run. BadPortInConf writes "qzsl_port = 0x10". It expects exit 1, because this is a failure to start and not a bad command line. It also expects a message that starts with the conf path and quotes the raw value. The key is written in lower case, while the message says QZSL_PORT. So the row also checks that the key is matched without regard to case and that hex is not taken as a number. Appending relies on qz.conf already existing in the test home. readFile on a missing file would spoil this, so I have to confirm the site setup writes it.

One more test covers the success path. SiteOptions gets portFromConf, and spawnService drops the "--port N" pair from its arguments when it is set. The test then makes a real call, getFATServerList(""), and expects an empty list. That shows the service is reachable on site.port, which only holds if the site's qz.conf carries that same port. I should check that the site helper writes QZSL_PORT that way. The test also reads qzsld.out and expects exactly one line, "qzsld: listening on 127.0.0.1:<port>". That fixes the wording of the announcement on standard error. It also checks that nothing else is printed there on a clean start.

I considered keeping --port required and having scripts pass the number from qz.conf. That leaves two copies of one value, and the tool reads qz.conf anyway. Reading it once in qzsld is simpler. The 7390 fallback when qz.conf has no port is documented in the help text. No test in this file pins it yet.